The tests pick the zlib stream out of a frame by skipping a hard-coded 4 bytes, in several places. Test support also still names the file-descriptor wrapper through the collector namespace, but it now belongs to the shared code. Test support should offer one way to get a frame's stream, and the alias should point at the wrapper's new home.

Today the test support header offers makeFrame and readPrefix. The decoder and sender tests each strip the prefix themselves with std::span(...).subspan(4), which repeats the prefix size as a literal. The same header aliases Fd to collector::UniqueFd. The collector headers now pull UniqueFd in from crashreports with a using-declaration, so the type's home is crashreports, and the alias should name it there directly rather than lean on that re-export.

I'll declare a streamOf helper beside readPrefix. It returns the span after frame_format::kPrefixSize, and it throws invalid_argument on a frame shorter than the prefix, just as readPrefix does. A frame exactly the prefix size gives an empty stream, not an error. readPrefix should compare against kPrefixSize too, not against 4. The callers in the decoder and sender tests then switch to streamOf. Tests should pin the existing round trips: the stream inflates back to the report, and a short frame is refused.